The collection scan test for rescans with the cache writes and rewrites three hundred ROM files with hand-set modification times, then counts which ones get read again. That makes the suite heavier and slower than it needs to be, and it mostly re-tests how the cache decides an entry is stale, which the cache's own tests should own. The scan test should only show that a rescan goes through the cache: a file with a new time is read again, and an unchanged one is not. The scan settings test should likewise keep to what belongs there.

Right now ARescanReadsExactlyTheFilesTouchedSince creates three hundred files named f0 to f299, all with checksum 11111111, and records each one's last write time. After the first scan it rewrites every file with same-size bytes carrying checksum 22222222. It then gives every third file a time five seconds later and puts the original time back on the rest. It expects exactly one hundred records to show the new checksum, each with an index divisible by three. The test is really checking the cache's keying, with a large sample. How the cache keys its entries is the cache's test. All the scan needs to show is that it consults the cache.

I'll cut it to two files, touched.bin and same.bin, both with checksum 11111111. The first scan still has to report one match by checksum. Then I rewrite both with the other bytes. same.bin gets its old time back and touched.bin gets five seconds more. On the rescan I assert there are exactly two records, so a missing file can't pass quietly. same.bin must still report 11111111, which proves it came from the cache. touched.bin must report 22222222, which proves it was read again. Keeping the size identical matters: if the size changed, the cache could refresh same.bin on size alone, and the test would no longer show that the time is what counts. I'll add a short comment saying the keying details belong to the cache's tests, and rename the test from "Exactly" to "Only".

The time for each file is read just before that file is rewritten, so nothing else touches it between the read and the restore. I still need to check that the cache's own tests really cover time versus size keying and more than a single entry. If they don't, this change drops coverage, and that should be fixed on the cache side rather than kept here.

In TheRenameFolderOrElseTheCurrentFolder I'll drop the final case, where RenameFolder=/ falls back to the current folder. That is a detail of parsing the settings value rather than of the scan settings lookup. Before removing it I need to confirm it is covered by another test, probably wherever the RenameFolder value is parsed, so the fallback stays pinned.